The hall-of-fame widget tests drive the name combo box in a way no player ever does. They set the current index and emit the box's activated signal by hand, so a bug in how the window responds to a real pick from the dropdown list would go unnoticed. A few behaviours also have no test at all. A lost game, not only an abandoned one, should be recorded with its level taken back. The name list should come out alphabetically whatever order the file is in. A name typed after an anonymous win should start at level 0. I want tests that act as a user and pin these down.

Right now the fixture's Pick helper finds the entry with findText, then calls setCurrentIndex and emits activated(index) directly on form->namebox. That skips everything between the user and the signal: opening the popup, the view, and the click on the item. If the window hangs its handling on a different signal, or the popup never delivers activated the way we expect, the tests still pass. I want Pick to go through the real path instead.

My plan is to click near the right edge of the box, at width minus 8 and mid-height, where the arrow sits. Then I wait with qWaitFor until box->view() is visible, take the visualRect centre of the model index for the entry, move the pointer there, and click on the viewport. Afterwards I wait for the view to hide so that the next step sees the settled state. I considered just sending keys, such as arrow down and Return, but a mouse pick is what the hall tests mean by "as a player does", and it also exercises the popup's item geometry. The one trap is that the combo's popup ignores a release that may still belong to the click that opened it. So between the move and the click I wait doubleClickInterval plus 50 ms. Without that the pick would be flaky or silently ignored. I need QAbstractItemView for the view type.

The new tests come next. ALostGameIsRecorded signs in as "Dora" and wins game 1 from position {0,1}, which records one entry at level 1. Then "nieuw spel", position {0,2}, and the computer begins. RunTimer lets it finish, and the status must read "computer heeft gewonnen". There must still be one entry, same name, with levels back to 0. That pins down that a loss updates the existing record rather than adding one, and that the level drops on a loss.

TheNameListIsSorted writes a file with mixed-case names out of order: Cees, dirk, Anna, bob. The expected combo order is Anna, bob, Cees, dirk. That is a case-insensitive order, so a plain byte-wise sort would fail it, which is the point.

ANewNameStartsAtLevelZero wins anonymously, so Levels[0] becomes 1, and then presses stop to get back to the menu. Then I click the box and type "Nieuw" into whatever has focus, which should be the line edit. That asserts the typing really landed there before pressing start. The expectation is Levels[0] at 0 and totalscore showing "0", so levels belong to the signed-in player and do not carry over from the anonymous session. Whether the window actually resets Levels on a new name still needs a look in the controller. If it doesn't, this test is the one that will show it.

There is also a small alignment fix to a trailing comment in the gallery test's pixel checks. Other suites are moving the same way: the controller table now runs the timer for the computer-wins row, and the random session signs in a name. So real event paths are the consistent choice here too.